When a user opens a font file that is neither in the catalogue nor known to fontconfig, nothing can resolve it by name, so it cannot be previewed or used. A font the user opens should be found by a name of its own, ahead of every other font, without reading the file until it is needed.

Today resolveUncached tries the catalogue through resolveInCatalogue and then falls back to fontconfig. A name is found only if the font was registered from the catalogue or is already installed, so a loose file the user picked has no way in. I want a separate map from a chosen name to an IndexedFace, holding the file path and the face. resolveUncached checks that map first and describes the face with firstReadable and describe, the same as it does for other faces. I keep it apart from m_registered because that map is keyed by PostScript name and is handed to fontconfig before Qt reads its fonts. A user's file arrives later and should not take the place of a real family.

Adding an entry stores only the path and face. The file is read and passed to Qt lazily, the first time the name is resolved. Because results sit in m_cache, addFontFile also has to drop that name's cached result. Otherwise a name that was looked up earlier and missed would stay stuck at nullopt. The caller should choose a name no font has, such as the file's address plus the face index. If the file cannot be read, I return nullopt and do not fall through to the catalogue. Tests should check that an added face wins over a catalogue font of the same name. They should also check that a name looked up before the file was added resolves afterwards, and that an unreadable file gives nullopt.